History entry actions from the start window save and copy images through a process-wide shared export service and static save-dialog calls. This means the application cannot give them its own export setup, and tests cannot swap it out. Saving from history should go through the same export dialogs the application owns, which are passed in, and copying should not depend on a global instance.

Right now HistoryEntryActions::copyImage calls ExportService::shared().copy, and saveAs calls the static ExportDialogs::save. Both reach for global state. Elsewhere the application is moving to one ExportService with an ExportDialogs built around it, created before anything that exports and handed down to pins, menu actions and the start window controller. History actions should follow the same path. I give the constructor an ExportDialogs& that sits between the history and the confirm callback, keep it as a reference member, and route saveAs through m_exports.save with the same format, no suggested name and the same parent. Copying to the clipboard needs no per-instance state, so ExportService::copy as a static call looks like the right fit. Holding a reference makes a lifetime rule: the dialogs must outlive the actions. I note that in the header.

StartWindow constructs m_actions, so it must accept the dialogs and pass them through. The grid view probably takes the underlying service for dragging. Its controller needs the dialogs too. Tests that build these objects have to create their own ExportService and ExportDialogs. A test should check that saveAs goes through the injected dialogs rather than through a global one.